Four theme test files each define their own copy of a helper that writes a zip archive onto the fake device: make the parent folder, create the zip, add each named entry, close it. Two of them also declare their own alias for the entry list. These copies are identical and drift-prone. Tests that need an archive should build it through the test device itself, with one shared entry-list type. The tests should check exactly what they check today.

Today the themes-page test, the theme list test, the import test and the apply test each carry a file-local WriteArchive(device, path, entries). Each copy calls device.MakeFolder(GetParentFolder(path)), then uses a ZipWriter to Create, AddBytes per entry and Close, asserting each step. The list and apply tests also define a local `Entries` alias for the vector of wide-name/bytes pairs, and they use it in a table of cases and in kWorkedExample. I could pull the free function into a shared test header, but the helper always takes the TestDevice as its first argument. A method on TestDevice reads better (device.WriteArchive(path, entries)) and sits beside WriteFile and MakeFolder. So I make it a const member taking a path and an entry list, with an ArchiveEntries type that the tests can name for their tables.

Every call site then drops the device argument, and both local aliases become ArchiveEntries. The empty-entry case, as in the missing-archive test, must still produce a valid empty zip. The parent folder, including nested storage-card folders, must still be created first. One thing needs care. ASSERT_TRUE inside a void helper only returns from that helper, so a failed write records a failure but does not stop the test, and the same holds in the member. Since no behaviour changes, the existing tests are the check, and they should pass unchanged.